The health test judges every detector with the same single set of parameters from [Param]. Lane types differ in their traffic, so a run should be able to judge each detector by its own lane type's parameters, taken from an inventory. The report should then say which detectors were tested with parameters other than the run's own.

Today RunHealthTest takes one HealthSnapshot and passes it to every testDetector call. The exclusion check and ClassifyDetector both read that one snapshot. To vary parameters per detector, the run needs something it can ask for each detector's set. I am adding an overload of RunHealthTest that takes a DetectorParameters. I keep the snapshot overload and have it wrap the snapshot and forward, so existing callers stay unchanged. The exclusion check keeps using the base set, parameters.base(). Only the measures and classification use parameters.of(det). An alternative would be to build the whole map inside the run, but the CLI owns the inventory and the lane sections, so the mapping belongs there.

Whenever some detector was tested with a set other than the run's own, the report gains the ParametersBlock. It follows the other sections after one empty line, and I append a "\r\n" only when the text does not already end with a blank line. Tests should pin down three things. A snapshot-only run must produce a report identical to before. With an inventory, a detector of another lane type must be classified with its own set. The block must appear, correctly spaced, only when it is non-empty.